The port-list click test names each way of choosing a port twice. Its label text sits in a switch over the enum, apart from the loop that runs the ways, and that switch carries a fallback "?" which can never be hit. Adding or renaming a way means editing both places and keeping them in step. I want each way's trace label declared once, right beside the way itself, so the test stays easy to extend. The test's behaviour should not change.

Today the test has a `Way` enum and a `wayName` function that switches over it to give "a click in List1", "Enter in List1" and "a click in List3". The trace labels come from that switch, and there is a "?" fallback after it. The loop in `TheRunMakesTheClickedPortActiveWhereverItNowStandsOrChan…` walks a separate brace list of the three enum values, calls `wayName(way)` for the `SCOPED_TRACE`, and passes `way` on to `choose`. The list of ways and their names are kept in two places. I could keep the switch and only share the loop list, but a small table of label and enum pairs is simpler. It is the same pattern the `cases` array already uses with its `what` field. The loop then iterates that table, reads `w.what` for the trace and passes `w.way` to `choose`.

The enum stays, because `choose` probably takes it. Only the names and the order of iteration matter here, so the trace messages and the order of the three ways must come out exactly as before. This fits the cleanups in the chart tests, which replace duplicated nearest-port helpers with shared ones from `support/chart_points.h`. Nothing else in this file should need to change. No new test is called for. The existing test passing with the same trace text is the check that the refactor is neutral.